The CLI's usage messages are hand-written strings scattered across every command handler, such as "usage: onaccess status [--service=SOCKET]". They can drift from each other and from the help listing. Each command should print its usage from a single shared description, so messages stay consistent and are edited in one place.

Right now RunOnAccess prints the literal "usage: onaccess status [--service=SOCKET]" in two places: when an argument is neither "status" nor a --service= option with a non-empty value, and when "status" is missing. Every other command, from scan and db to lock and xor, carries its own copy of the same kind of text. Nothing ties these strings to the command registry, so a renamed option or a new flag has to be fixed by hand in several spots. I'd rather have each handler look up its usage by command name through a UsageOf helper declared in cli/command_table.h, with the text living next to the command's table entry. A constant per file would still leave the text separate from the table.

For onaccess, both failure paths switch to UsageOf("onaccess"), and the exit code stays kExitUsage. The table entry has to reproduce the current wording, or else it becomes the one reviewed change in wording. The scan and watch handlers add their "why" or "unknown option" line in front, so the table text must not start with a newline. A test should run onaccess with no arguments and with a bad option, and check the exit code and that stderr matches the table's usage for onaccess.